The modeless bookmark-generation dialog stays tied to whichever document was active when it opened. If the user switches to another document, or closes one, the dialog keeps acting on the wrong one. It also stays open after the main frame closes. The dialog should always work on the current active document, fall back correctly when a document closes, and close together with the main frame.

Today the operation opens the dialog through Execute, and AGBDialog::Open() then gives back the live instance. Its Document() probably holds the document that was active at launch. Nothing appears to make it react to later activation changes, document closes, or the "e.mainFrame.closed" event. That leaves a dangling or stale document and an orphaned modeless window. I want the dialog to listen for app-level events, not poll or re-read the document only on OK. With that, its displayed state and its target stay consistent while it is open. On main-frame close it should ask the engine to close it. It must also clear the static pointer that Open() returns, so a later Open() sees nothing.

The edge case that matters is closing the document the dialog currently targets: it has to revert to the document that becomes active. A test should open the dialog on the first document, then open a second one and check that Document() follows it. It should close the second and confirm the first is back. Finally it should raise e.mainFrame.closed through the event server, reap, and assert that OpenModeless() is empty and Open() returns null.